Tests that load files each carry their own copy of the same setup and teardown. Before, they clear the open document. After, they wait for the load and its analysis to settle, then clear the document again. The long stereo test is one of them. The pattern should live in one shared place, so that every loading test starts clean and ends settled in the same way and new tests cannot forget a step.

LongStereo derives from MainFormFixture and overrides SetUp and TearDown itself. SetUp calls the base SetUp and then clearOpenDocument. TearDown calls testing_support::settleLoadAndAnalysis, then clearOpenDocument, then the base TearDown. The order matters. If the base teardown runs before the load and analysis settle, background work could still be touching doc state that the fixture is resetting. Other loading tests probably copy the same sequence, and any copy that drifts from it would leak state between tests.

I'll add a LoadingFixture subclass in editor_testing that owns exactly this SetUp and TearDown, in the same order. Its source file needs to include support/Settle.h. LongStereo then derives from it and keeps only its helpers, such as openStereo. I prefer a subclass to adding the behaviour to MainFormFixture itself, because tests that never load a file shouldn't pay for settling. Other fixtures that repeat the pattern still need a look, to see whether they should switch over too. The existing long-stereo tests should pass unchanged, and should still leave no document open between parameters.